When an untitled document is saved or a file is opened, the file dialog starts empty, in the working folder. Users want the dialog for an unnamed document to open in a configurable folder instead, with the default untitled name and the .vxo extension already filled in.

Right now chooseFileName turns an untitled currentName into an empty string and passes that to the installed fileNameChooser. The dialog has nothing to start from, so it falls back to the working folder. I'll add a module-level folder setting next to fileNameChooser, with a setter declared in the header. When the current name is empty and the folder is set, I'll build folder + "/" + untitledName + ".vxo" as the starting path. If the folder is empty, the behaviour stays as it is now, and the header comment documents "" as meaning the working folder. A named document still passes its own name.

The setting is global state, so resetSharedState has to clear it with an empty string so tests don't leak into each other. It probably also needs to restore preferences, which is likely where the folder comes from. I'm joining with a plain "/", so a folder given with a trailing slash would produce a doubled separator. Tests should install a fake chooser that records its current argument. They should check the composed path for an untitled document when the folder is set, an empty string when it isn't, and the unchanged name for a named document.